The compass boxes next to the graph only display the viewing angles. Whatever a user types into them is ignored, and the next arrow press overwrites it. A user should be able to type an angle into either box and have the view turn to it when the entry is finished. The box should then show the new angle, and later arrow presses should turn on from there.

Today Edit4 and Edit5 are written from the angles and never read. The existing test pins this down. It types "90" into both boxes and finishes editing, then checks that G.Theta and G.Phi are unchanged. It then presses arrows 4 and 3 and expects " 40.0" and " 50.0", which are computed from the old angles. I want the boxes to be read when the entry is finished. In the drag handler I plan to connect returnPressed on both boxes. I also plan to filter their FocusOut events, so that tabbing or clicking to another control of the window counts as entering. Focus taken away by another window or a popup menu should not count, because a half-typed value should not be applied just because a menu opened. The entry should go through the same view-applying path the rest of the code uses, passing both box texts. It should do nothing while the window is busy, while a modal dialog is up, or while a turn is in progress.

The test changes to match. After "90" is typed into both boxes, Degrees(G.Theta) and Degrees(G.Phi) should each be 90 within 1e-9, and Theta() should read " 90.0". The test drives the boxes with setFocus, setText and an emitted editingFinished. I still need to check that this sequence actually reaches the entry path, probably through the focus change. Pressing 4 and then 3 must give "100.0" for both angles, which shows the arrows continue from the typed values. The test keeps Pick('1') and a const reference to TheGraph(), but it no longer saves the old theta and phi.